The view range can only be set or read through a specific controller instance. Program code that goes through the static KMaker facade has no way to reach it. I want the facade to expose the view range the same way it exposes the layer and system variables. With no controller present, setting should do nothing and reading should give all zeros.

Today KMaker has instance methods SetViewRange and GetViewRange. The static facade built on g_maker offers GetMaker, GetMakerLayer, GetMakerSystemVar and similar accessors, but nothing for the view range. Callers would have to fetch GetMaker, check it for null, and then call the instance method themselves. The facade's documented rule is that setters do nothing without a controller and getters answer null, 0 or (0, 0). Following that rule, the getter should zero all four out-parameters rather than leave them untouched. A caller passing uninitialized ints then never reads garbage. I will add a static setter and getter that forward to g_maker when it exists. I will also note on the instance methods that only the program uses the range and nothing in the library reads it.

The test should check three things. A range set through the facade shows up on the instance. A range set on the instance comes back through the facade. After the controller is reset, setting through the facade is a no-op, and getting returns zeros even when the variables already held values.